The score parser gives vague or wrong answers to several common inputs. A file saved with a UTF-8 byte order mark, as Windows editors often do, fails on its first line. Negative times, including relative ones like "+-1", are reported only as a "bad time". Times too large to address any sample are not called out as such. A note like "Cb-1" is reported as unparseable rather than out of range. "on" given to a numeric parameter gets no clear message. Each error should name the line and state the actual problem, and any unprintable bytes in the message should be escaped so they stay readable.

Today parse_note returns an optional unsigned, so any spelling that works out below zero, such as "Cb-1", comes back empty, exactly as if the text were not a note. The caller can then only say "bad note", which is misleading when the note is well formed and merely outside MIDI's range. The high end already behaves differently: "G#9" parses to 128 and "200" to 200, so range checking above 127 happens after parsing. I want both ends handled that way. parse_note should return an optional int and accept "Cb-1" as -1, "C-2" as -12 and a plain "-1" as -1. The caller then reports "note Cb-1 (-1) lies outside 0 to 127" when a name was used, and "note -1 lies outside 0 to 127" for a bare number. Leaving parse_note unsigned and special-casing negative spellings in the caller would mean parsing twice, so widening the return type is the simpler fix.

Times need the same split between "unreadable" and "readable but wrong". At present "-1" gives only "bad time". I want a negative time to be named as negative, whether it is plain seconds ("-1"), suffixed ("-0.5s", "-3smp") or relative ("+-1" on a later line). A value that parses but names no reachable sample, like "1e11", "1e400" or a twenty-digit "smp" count, should say it lies past the last sample a score can name. "nan" is not a number in any useful sense, so it stays a plain "bad time". The overflow case with a maximal smp count followed by "+1smp" already has a test, and its message needs a look so it stays consistent with the new wording.

The byte order mark: when the text begins with EF BB BF, it should be skipped before the first line is split into fields. Otherwise it glues onto the time token. Only one mark is skipped. A second one is real content, and the error for it must be readable, so error messages escape bytes that are not printable as \xNN. That is why a doubled mark yields "bad time \"\xef\xbb\xbf0\"" and a DEL inside a note name yields "bad note \"C\x7f4\"". The escaping should probably live in one helper used wherever a token is quoted back to the user.

For parameters, "0 param 40 on" should explain that "lpf cutoff" is no switch and takes a number, not "on". That calls for a check on the parameter's kind before the value is parsed as a number. The existing "nan" and "-inf" value errors stay as they are.

The tests should pin down every message exactly, including the line number on a second-line relative time. They should cover the widened parse_note results in the note-name table, and check that a single leading mark produces the same first event as unmarked text, an on at time 0 for note 60 with velocity 100.